In the reflexion test that checks how ray counts differ from the slider value, the table of slider and expected ray pairs spreads its anonymous struct over three lines. That makes a short lookup table harder to scan than it should be. It should read as one compact declaration, with no change to what the test checks.

The test RayCountsDifferFromTheSliderAsTheStepRounds sets hscIncli to 0. It then loops over a const array of an anonymous struct holding slider and rayons. For each entry it calls Nombre_Rayons and checks Rayons_Dessines against the expected count. Today the struct's member list sits on its own line between braces, so the table's layout is set by the formatter and not by its content. I want the struct type and the initializer list on a single line, so the pairs {3, 3}, {7, 6}, {15, 14}, {33, 34} and {35, 34} read right next to their field names.

This is purely a formatting change. The values, the field names, the loop and the failure message all stay as they are. Promoting the struct to a named type elsewhere would add a name for no gain. The line is long, so formatting tools may wrap it again; that probably needs a look at the formatter settings or a local guard. No new test is needed, because the existing assertions must still pass unchanged.